Decoding a picture whose orientation tag is 5 to 8 (rows turned into columns) faults in the whole output picture as soon as the first row arrives. A file that claims a huge rotated picture but holds little data therefore costs its full claimed memory, while upright pictures already grow memory only as rows are decoded. Placing each row as a column also walks every output row once per stored row, which is slow. Rotated pictures should cost memory roughly in proportion to the data actually decoded, without a second full-size buffer, and should be placed much faster.

Today `put_row` calls `prefault_from(y)` for every orientation. For orientations 1 to 4 that faults in a 16 MiB slice of destination rows just ahead of where they are written, so memory follows the data. For orientations 5 and above it gives up and calls `prefault_fresh` on the whole image, then marks every row as faulted. The reason is real: stored row y becomes output column dx, and its pixels land in every one of the w output rows. Writing it means one 3-byte `memcpy` per output row, so each stored row touches w different pages. The result is that a truncated file declaring an enormous rotated picture pays for all of it up front. Even a complete file pays a TLB miss per pixel.

My plan is to stop writing columns one at a time. In orientations 5 to 8, `put_row` copies the stored row into a band of up to `band_rows_` rows. When a row falls outside the band, or when `finish()` runs, `flush_band` writes the band out. The band has to be tall enough that its columns fill a whole 4096-byte page of each output row, which is about 4096/3 stored rows. Flushing then faults in one page per output row per band rather than the whole picture, so memory grows with the rows decoded. The band is `min(height, kBandRows)` rows of `width*3` bytes. I allocate it with `make_unique_for_overwrite`, because it only ever holds rows that have been gathered, and I report `bad_alloc` as an out-of-memory `FormatsError`. `prefault_from` becomes a no-op for orientations 5 and up, and the call moves inside the upright branch.

Huge pages undo this. The first band touches every output row, and with 2 MiB pages that faults in the whole picture again. So for a swapped canvas larger than 64 MiB I `madvise(MADV_NOHUGEPAGE)` the page-aligned interior of the image bytes. Smaller canvases keep huge pages, since that much is within the slack a damaged file costs anyway. With small pages the faults are expensive, so before copying I touch one byte per page of the band's columns in every output row. The work is spread over the pool in tasks of 256 rows, as `prefault_fresh` does. Each touch writes zero at `max(page start, first)`, so it only writes inside the band's own columns, which the copy overwrites next. Columns written by earlier bands are never clobbered. The column range starts at `band_first_` when writing downward and at `h - band_first_ - band_count_` otherwise.

The copy itself is blocked. Outer 512×512 blocks keep one page of a band row and one page of a picture row per pair inside the TLB. Inner 32×32 blocks keep the bytes in L1. The mapping is unchanged: `dx` is `y` for orientations 5 and 8 and `h-1-y` otherwise, and the destination row is reversed for 7 and 8.

Edge cases: heights below the band size give a single band. A last band that is only partly filled is flushed by `finish()`. Band starts are aligned to multiples of `band_rows_`, and `band_count_` tracks the highest slot filled. This relies on rows arriving top to bottom, so I state that contract in the header comment on `put_row`. `finish()` must also release the band. I should check that every decoder path ends in `finish()` and that no caller reads the image earlier.

Tests should decode orientations 5 through 8 and compare pixels exactly. They should use heights that are below, equal to and not a multiple of the band size, and widths over 512 to cross the outer blocks. A truncated file that declares a huge rotated picture should fail or finish without a resident size near the claimed size. Upright orientations should behave exactly as before.